When I add a known assistant, the new app is saved under the preset's raw name. This happens for the home-folder preset and for assistants added to a project, from both the window and the command line. The window and the tool show the preset's name in the user's language, where it is one Quorvane gave, such as the shared agents folder. So the saved app name does not match what the user saw. The added app should take the name as shown. Callers that give no name should keep the preset's own name.

Today addPreset and addToProject in AppActions always pass preset.name to addApp. That is the untranslated string from the preset table. The windows already word the name through a helper and show that form. The command line prints the raw name in its presets listing. So a user on a translated setup picks "Shared agents folder" in their language and gets an app stored under the English text. I don't want AppActions to reach into translation itself. It is an action layer, and the wording belongs to the texts side, where the name helper is moving into OutcomeTexts. Instead, each of the two functions takes an optional name after the placement argument, defaulting to empty. When the name is empty, they fall back to preset.name. Existing callers and tests that pass nothing keep their behaviour.

The callers then need updating. The CLI's apps add passes OutcomeTexts::presetName for both the project and home paths. AddProjectSheet does the same for each checked assistant. The presets listing should print the worded name too. Whether AddTargetAppSheet goes through addPreset or through add with its own name field still needs a look. The edge case is an explicitly empty name, which is treated as "none given". A test should pin down that a given name becomes the app's name for both functions. It should also check that an empty or omitted name yields preset.name, and that folder checks and placement defaults are unchanged.